In CFrame::onKeyDown, Tab-key focus navigation tests the key record against file-local numeric values for the Tab key and the Shift modifier. They duplicate the host's definitions and can drift from them without anyone noticing. The check should use the host's own key and modifier definitions, so Tab and Shift+Tab focus cycling keeps matching what the host actually sends.

At present CFrame::onKeyDown gives the key to the focus view first, then to the modal view. If both return -1, it checks whether key.virt equals a local constant set to 2 and whether key.modifier has bit 0 set. If so, it calls advanceNextFocusView with the shift flag as the direction. Those two values sit in the anonymous namespace next to the focus-change guard and are only a copy of the host's key codes. If they are wrong, or the host's codes ever differ, Tab navigation either stops working quietly or fires on the wrong key.

I'll delete the local constants and compare against VKEY_TAB and MODIFIER_SHIFT. That way there is one source of truth. Keeping the local constants and just adding a comment would not remove the duplication. I still need to check that both names come in through the headers this file already includes. The return paths stay as they are: 1 when focus moves, -1 otherwise. A test should send a Tab key with no modifier and one with Shift, both unhandled by any view. It should confirm that focus moves forward and backward, and that other keys still return -1.